The view's plain background fills still go through QPainter::fillRect. This covers the node list title bar (outline and face), the time ruler's face, and the one-pixel vertical lines drawn as rectangles. Elsewhere the view already fills rectangles straight into the raster image when that puts down the same pixels faster. These remaining fills should use that faster path too, with identical output. They run on every repaint of the title and ruler, so the cost adds up. Patterned brushes and cases that don't qualify must still render exactly as they do now.

In draw_vertical_lines, when the painter is a raster one and the span isn't a single pixel over an opaque background, the code calls painter->fillRect with a QColor. draw_node_list_title fills the outline and face with pirq_get_brush results. draw_time_ruler fills its face the same way. All of these skip VOKR_PIXEL_FILL::fill_rect, which already decides per call whether writing pixels directly matches what the painter would produce and is faster. It falls back to painter->fillRect when it doesn't.

For the QColor call, I can swap in VOKR_PIXEL_FILL::fill_rect directly. The title and ruler pass QBrush, and fill_rect only takes a QColor. I'll add a QBrush overload and a forward declaration of QBrush in the header. For Qt::SolidPattern the overload calls the colour version. Any other style, such as a gradient, texture or pattern, goes to painter->fillRect unchanged, because the direct path can't reproduce those. I don't want each call site to extract brush.color() itself. That would silently break a themed brush that isn't solid, and the overload keeps the decision in one place.

Output must not change: direct fills have to equal the painter's result under clipping, transforms and composition modes. I'm relying on fill_rect's existing checks for that, not adding new ones here. A test should render the title and ruler once through the new path and once through plain fillRect, with solid and non-solid brushes, and compare the images pixel for pixel. It should do the same for the vertical lines in transparent background mode and when y1 equals y2. It should also cover a painter with clipping or a non-translation transform, to confirm the fallback still fires.